The writers for tables, events, observations, calendars and CSV, together with the planet and body names, the apparition criteria and the observing conditions, all sit inside the command-line code. The graphical application already exports its tables through those same writers, so it has to reach into the command line's internals to do it. These shared pieces should become a module of their own that both the command line and the window can depend on. The command line must behave exactly as it does today: the same option names, the same limits and the same error messages.

This file turns the command-line arguments into options and then into a request. It includes the corpi and formato_ics headers from the command-line directory. It uses their names unqualified because everything lives in the cli namespace: MERCURIO and VENERE for the --pianeta table, NOMI_CORPI for --corpo, and Criterio for --criterio. It also uses PROMEMORIA_MASSIMO to bound --promemoria, and SceltaCondizioni and Pianeta as fields of Opzioni. Nothing in the parsing is wrong. The problem is where these things live. The apparitions window includes the CSV and visibility headers from the cli tree just to write the same CSV that effemeridi --apparizioni --formato csv writes.

So the export-facing headers move out of cli into their own directory and namespace: the field writers, conditions, bodies, planets, ICS and CSV. Both the window and the command line then depend on that module. Once they move, every name this file borrows from them needs a new qualification.

I could add using-declarations at the top of the file and leave the body untouched. I would rather qualify each use. The file mixes names that stay in cli, such as Formato, Passo, Modo and ErroreUso, with names that now come from elsewhere. Writing the namespace out at each use makes the split readable at a glance, and it avoids pulling short names like Pianeta or Criterio back into cli, where they could shadow something later. The cost is longer lines. A few expressions need rewrapping, such as the promemoria error message and the default-criterion ternary, but their text and logic stay as they are.

I need to watch for things that must not drift while moving. The --promemoria check still rejects values below zero and values above the maximum, and the message still reports that same constant as its upper bound. The default criterion is still the altitude criterion when --altezza-minima is given, and visibility otherwise. The combination of visibility, a minimum altitude and apparitions mode still raises the same error. The --criterio altezza branch still refuses --strumento, --atmosfera and --eta. PrimaCondizione keeps its order. The CORPI table still indexes the first four entries of NOMI_CORPI, so the body list must keep at least four entries after the move. The FORMATI table stays in cli because Formato stays there, and "ics" still selects the calendar format.

The same renaming reaches further. The help text needs the new qualification for Orizzonte and PROMEMORIA_MASSIMO. The text-table writers need to take the moved row and event types. The request structure needs to hold the moved planet list, conditions and criterion. The window's includes need to switch to the new directory. I should also check the build files, so that the new directory compiles into a library the UI links without dragging in the whole command line. Other includes of the old cli headers probably remain somewhere and still need a look. Any leftover one will fail to compile, which helps.

Tests should pin down that parsing is unchanged. Planet names should map to Mercury and Venus, and the four body names should map to their bodies. --promemoria should accept 0 and the maximum and reject one past it, a negative value and trailing text, with the same message. The default criterion should follow --altezza-minima. The two criterion-conflict errors should keep their wording. A CSV export from the window should match the command line's CSV byte for byte.